In the CP1250 test that compares our encoder against Qt's "windows-1250" QStringEncoder, a byte mismatch reports only the two vectors and not the input text that caused it. The failure message should name the offending input, just as the hasError check beside it already does.

The loop in WhatTheCodePageCannotHoldBecomesAQuestionMark encodes each sample with QStringEncoder. It first checks that hasError() matches whether EncodeCp1250 gives a lone '?', and that check already streams `<< text`. When Qt reports no error, the loop compares EncodeCp1250(text) with Qt's bytes, but that comparison has no context. With many inputs, a failure shows two byte vectors and no way to know which string produced them. I want to append `<< text` to that EXPECT_EQ so the failure names the input.

I am also wrapping the if body in braces. An EXPECT macro with a streamed message inside a brace-less if is easy to misread, and braces keep it clearly scoped. Nothing else changes: the guard still skips the byte comparison when Qt errors, and the existing assertions stay as they are. The test's verdict should only change in how it reports a failure, not in whether it passes.